The bench tool treats OUTPUT_STEM as the destination field's text with the base name already typed into it, and it leaves the name empty. The output name should not depend on how the field is filled or what the source is called. Given a stem, the output should land at exactly that folder and name, so bench runs give predictable output paths.

Right now the tool copies argv[2] straight into window.Destination, and the --args path builds its ConversionRequest with an empty name. So the run relies on whatever the conversion code does with a destination that has a name typed in and no separate base name. If that parsing or defaulting changes, or the name is probably drawn from the source when none is given, the output stops matching the stem the caller passed. I would rather model the case where a user picked a folder and a name earlier: split the stem at its last '/', put the folder with its trailing slash in Destination and the rest in BaseName. Then I pass BaseName into the request as well, so the printed arguments match the real conversion.

With no slash, rfind returns npos, and npos + 1 wraps to zero. The folder comes out empty and the whole stem becomes the name, which is acceptable. A stem ending in '/' gives an empty name, which still needs a check against what the conversion does then. The usage comment changes to describe OUTPUT_STEM as a path without its extension. A test should show that the output path equals the stem plus the extension, whatever the source is named.